The HTTP benchmark cannot measure the gameflow session endpoint. The gameflow only answers its session when the phase is not None, so in a fresh benchmark process the GET fails and the benchmark returns early or records failures. The benchmark build should be able to move the gameflow out of phase None before each measured request, so session latency can be benchmarked.

Right now the warm-up in Servers and the loop in Measure both send one GET to NALO_BENCH_HTTP_PATH with a bearer token. If the answer is missing or its status is not 200, the warm-up returns and the loop treats it as a failure. For the gameflow session path the status is not 200 while the phase is None, so nothing useful gets measured. I am adding an optional compile-time macro, NALO_BENCH_HTTP_PREPARE_EVENT. When it is defined, a POST to /tav-gameflow/v1/session/event goes out before the GET in both places. Its body is the event name as a JSON string, and its result is deliberately ignored. Benchmarks built without the macro behave exactly as before.

I put the POST inside the timed region on purpose. The phase may fall back to None between iterations, so preparing only once might not be enough, and it keeps the POST-then-GET pair consistent. The cost is that the measured latency includes the POST, so the numbers should be read that way. The build configuration that sets the macro for the session benchmark still needs checking. A test should confirm that with the macro defined the session GET returns 200 in both the warm-up and every iteration.